The codebase mixes naming styles for constants: some use a leading "k" prefix and others do not. The Hungarian-style "k" prefix should be dropped everywhere, including the language-preference key here. One consistent convention keeps the code easier to read and review.

In this file, setLanguage writes the current language code under a secure-storage key named kLanguageKey. loadLanguageAtStart reads from that same key, falls back to systemLanguage(preferredLocales) when nothing is stored, and then applies the result. The rename to LanguageKey is purely cosmetic, so behaviour stays the same. What matters is that the constant's definition and every use change together. Its declaration is probably in this file or a header, and that still needs a look. The string value must not change, because users who already stored a language would otherwise lose their choice on the next start.

The same sweep covers other constants: kStyle, kMaxImageSide, kMaxImagePixels and the OCR constants. I'll search the project for any remaining k-prefixed names so the convention ends up uniform. A build is the main check. The existing tests for language persistence should pass unchanged: a stored code round-trips, and the system fallback is used when no code is stored.